A reader that opens an existing record fails when the disk holding it is full, because it cannot create the -shm file beside the record. It already falls back to a lock-free read on read-only shares and auditors' copies. A full disk should be handled the same way, as long as no writer has left rows in a -wal file.

Today, when the first connection or its check fails, `Open` takes the immutable fallback only under three conditions. The open must be for reading. `MayNot(FolderOf(path), W_OK)` must not be zero, which I read as the folder not being writable. And there must be no non-empty -wal file. A full disk leaves the folder writable, so the reader gives up even though it is in the same position as on a read-only share: it simply cannot make the -shm. Asking about folder permissions is the wrong question. What matters is why SQLite refused. So I will read the primary result code with `sqlite3_extended_errcode(db_) & 0xFF` before `Close()` clears the handle, and treat a null handle as `SQLITE_CANTOPEN`.

The fallback is allowed only for CANTOPEN, READONLY, IOERR and FULL. Other codes, probably corruption or a file that is not a database, still return false rather than being hidden behind a lock-free read. Writers never fall back, and rows left in the -wal file still block the fallback. The comment needs to mention the full disk. In the fault test, the existing record on a full disk flips to true. The new-file case on a full disk stays false and keeps its wording.